The client forgets its own settings between runs. The main window's size, each user's chosen skin, and the account name shown for the last signed-in user are not kept. They should be stored locally and restored at the next start, so users do not have to set them again every time.

Today t_options holds only the system's own rows, such as is_auto_run, which is written once by an insert-if-missing. Nothing reads or writes an arbitrary key there. I want three statements that take a bound key: a read that returns the value with LIMIT 1, an update, and an insert. The writes bind the value first and the key second. That shared order lets saveOption fill both commands the same way. I add an upsert rather than an insert-if-missing like kInsertAutoRunOption, because these values change over time. The update runs first, and the insert runs only when changes() reports zero rows.

Key prefixes such as "skin:" and "account_name:" plus the user id keep the per-user entries apart. The window size is stored as "WxH". A test should pin down several things. A second save must overwrite the first value. A missing key must come back as nullopt. A malformed or non-positive size must read back as nullopt.